The header that wraps a step so its failure lands in the status message uses the word "trap" in its name and comment. That borrowed wording no longer fits the code's vocabulary. The helper's name and comment should say plainly what it does: record the failure in the status message and carry on with the next step.

Today the header declares `Trapped(statusMessage, step)`. It runs the step inside a try. On any exception it sets `statusMessage` to `BracketedFailure()` and returns normally, and the file's top comment calls this "the engine's trap". Nothing is wrong with how it behaves. The name just doesn't say what happens. Elsewhere the wording is being tidied the same way: `InProgramFolder` becomes `JoinPath`, `MSVCVersion` becomes `CompilerVersion`, and in the version-info comment "Traps nothing" becomes "Catches nothing". So I'm renaming this to `RecordingFailure`, which names the visible effect, and updating the opening comment to match. I'm also shortening the template parameter to `F`. This is a pure rename.

The behaviour stays exactly as it is: the function is still `noexcept`, still uses `catch (...)`, still forwards the step, and still writes the bracketed text. Every call site has to move to the new name. The query routine has several of them, and I probably need to grep for the rest. Existing tests that check a failing step fills `statusMessage` and lets the procedure carry on should still pass once they use the new name.